The StringMember test's object setup runs past the project's line-length limit, so the formatter flags it. The statement needs to be reflowed to the project's formatting style without changing what the test checks. That keeps formatting checks clean and keeps the test file consistent with the rest of the code.

In the PrefersTheExactKeyAndIgnoresLetterCaseOtherwise test, the object is built by a single assignment. The call to decodeFirstJSON with its raw-string literal of keys (LEFT, right, Right, n, x) sits on the same line as "auto object =". The trailing ->as_object() is wrapped onto a continuation line. The first line is too long for the column limit, probably what a clang-format check enforces. The fix is purely about layout. I break after the equals sign, put the decodeFirstJSON call on its own indented line, and indent ->as_object() further beneath it.

I'm not splitting the JSON literal itself. Cutting a raw string across lines would change its content and make the test input harder to read. Nothing about behaviour changes. The assertions on stringMember for "left", "right" and "n" stay as they are, and so does the literal. No other code needs touching for this. The existing expectations remain the test's content, and the only check worth rerunning is the formatter plus the suite.